When the input to the render tool is digital silence, the end-of-run summary prints meaningless level figures, probably very large negative dBFS numbers or infinities, for peak and RMS on both the input and output lines. It then claims the gain reduction was not measurable because "the output was silent for a test tone", which blames the output when the input itself was silent. The summary should label silent levels plainly as silent and keep the columns aligned. It should also tell the user directly when gain reduction cannot be measured because the input had no signal.

Right now printSummary formats peak and RMS for the input and output with a fixed "%6.1f dBFS" taken straight from peakDb() and rmsDb(). When a signal is all zeros, those values are at or below the silence floor. Judging by the name render::SILENCE_DB, peakDb() probably clamps to that constant or returns something below it. Either way the printed number means nothing to a reader. The fallback branch for gain reduction also assumes that no measurement means the output went silent on a test tone. That ignores the most common reason, which is that the input had no signal at all.

I'll add a small helper that turns a dB value into a fixed-width string. It returns a padded "silent" label when the value is at or below render::SILENCE_DB, and the usual "%6.1f dBFS" otherwise. I'll use it for all four level fields. The silent label is padded to the same eleven characters as the formatted number, so the columns still line up. I'm comparing with <= against the shared constant rather than testing for -inf, because that matches whatever floor the stats code uses and keeps the threshold in one place. I still need to check how peakDb() behaves at zero to make sure it lands on or below that floor.

For the gain reduction message, I'll split the else branch on s.in.peak > 0. A positive input peak keeps the existing test-tone message. Otherwise the summary reports that the input is silent. A test should pin down three things: an all-zero input prints "silent" for both levels on both lines, a non-silent input prints the same dBFS figures as before, and the gain reduction line names the input as the cause when the input is silent.